When no ion of a species comes to rest inside the target in a block, because every recorded ion left through the surface, stopped exactly on it, or none was recorded, the depth profile and the Pearson IV moments come out broken. The bins have no sensible width, the concentrations are probably not finite, and the escaped dose can read as 0 even though ions left. I want such a profile written on a fixed nominal scale with empty bins and an escaped field that still carries the dose. The moments file should state plainly that there are none. The user should also get a clear warning saying what happened to the ions.

Today `Initialize` sets `LargestDepth` to 1.0. `SaveHisto` then takes `ConcentrationFactor()` and writes the header with `f * OutWeight`, followed by 100 rows at `k * LargestDepth * 0.01 * 0.1` nm. `SolvePearsonIV` takes its step from `LargestDepth * 0.01` and normalises the moments by the profile's own weight, which leaves out records above the surface. When no record lies below the surface, that weight is zero. `LargestDepth` is probably no longer a usable positive range after `Do` either. So the concentration factor and the moments probably come out as divisions by zero: infinities or NaNs in the rows, all bins piled at depth 0, and an escaped field that is 0 or garbage. That file also feeds the joined multi-block output, so one bad block spoils the whole group.

I will give this state a name with a predicate, `NoneInside()`. It holds when `Records` is empty or when `LargestDepth` is not strictly positive. I write the test as `!(LargestDepth > 0.0)` so that a NaN also counts as "none inside". I do not try to make `ConcentrationFactor` cope with a zero range. The profile really has no scale of its own here, so I pick one explicitly: a `NominalDepthRange` of 1 Å. `Initialize` will also use it as its starting value, so the magic 1.0 has one meaning. The empty profile is written on bins of 0.01 Å, every concentration 0, and error columns of ∓1e10·f so the bars still read as huge, as they do for empty bins elsewhere.

The escaped field needs care. Normally it is `f * OutWeight`. Here I want every recorded ion's dose, including those that stopped exactly on the surface, since none of them is in the profile. So I use `Dose * 100 * 1e8 / (TotalWeight * NominalDepthRange)` times `TotalWeight`, which is the whole dose as a concentration of one nominal bin of 1e-10 cm. It keeps the same partial-block scaling by `implantsDone / implantsOfBlock` when `fullDose` is 0. With no records at all, `TotalWeight` is 0, and I set f to 0 rather than dividing. I also open the `ResultFile` before the branch so both paths share it.

For `SolvePearsonIV`, the none-inside case writes the usual heading line and then one sentence saying there are no moments, and returns before any statistics are computed. A separate `NoneInsideWarning(species, symbol, block, dose)` builds the error-stream line. It returns "" when something is inside. Otherwise it splits the records into those in bin 0 (depth 0, at the surface) and the rest (left). The wording differs for no records, all left, all at the surface, and a mix. In the mix, it gives each part's dose from `OutWeight` and `Depth[0]` over `TotalWeight`. The caller that prints this at block end is elsewhere and still needs a look, along with the join code, which must add an escaped field from the nominal scale to one from a real scale.

Edge cases I want to keep in mind. Records with tiny negative depths such as -0.25 Å must count as left, not at the surface. The counts come from the binning in `Do`, so this depends on bin 0 receiving only depth-0 records, and that needs checking. Also, a single ion inside among many that left must take the normal path, keeping its own scale and having moments.

The tests should cover four record sets: all backscattered, all at the surface, mixed, and empty. For each, `NoneInside()` must be true, the warning string must match exactly, and both a full and a half-block `SaveHisto` must produce 100 finite rows at `k*0.001` nm with zero concentration. The header must show the right record count and weight, and an escaped field of share·dose/bin, or 0 with no records. The Pearson file must hold exactly its two lines. A join test should check that a none-inside block carries its dose into the joined header.